The rule that the movies and snapshots boxes, their Browse buttons and the web root's Browse button are editable only while RECORD is up is written out separately in start-up, the device close-up handler, and the RECORD and PAUSE handlers, each with its own widget list. One place should own that list so the copies cannot drift apart. The sample-page step at start-up should also read as a single named action.

Today four places list the same five widgets and call setEnabled on each. FormCreate builds its list with static_casts to QWidget* and passes !btnRecord->isChecked(). cbComboBox1CloseUp passes !recording. btnRecordClick and btnPauseClick pass false and true, with the widgets in a different order. The order doesn't matter, but a widget added to one copy and missed in another would leave a box editable during recording. I'll give the rule one TForm1 member that takes a bool, declared next to ApplyRecordingControlsRule with a comment stating the rule. I'm keeping it separate from that rule rather than folding it in, because the RECORD and PAUSE handlers set a fixed value and don't re-derive state. Every caller then passes the value it already computes.

In FormCreate I'll also move the inline sample-page lambda into a member that step 9's runStep calls. The member must keep the current behaviour: it returns early when WebRootNamesNoFolder says the root names no folder (such as "/"). Otherwise it joins WithTrailingSeparator(root) with "sample.htm" and calls WriteEmbeddedFile with false, only when that file doesn't already exist. Tests should pin down three things: all five widgets are disabled after RECORD and enabled after PAUSE, start-up with RECORD down leaves them disabled, and an existing sample.htm is never overwritten.